In the projector view the picture and the controls don't hold together. After running every frequency, the coloured bars get crossed by the incoming rays and other lines. When the window is shrunk well below its design size, thin strokes fade into in-between shades that aren't part of the style.

Around the picture, the captions and frames keep their desktop grounds as patches. The frequency buttons don't match the colour of their bars, and their text isn't guaranteed to be readable. Leaving the view must restore exactly the previous look.

Today the window gives each control its ground once, from the control's own fixed background in the inventory, through `applyBackground`. Switching to the projector style repaints the window and the canvas but leaves the controls alone. The captions and the frequency frame keep their silver, and the option buttons keep their desktop colours. In the scene, the incoming rays are drawn again at every position in the foreground colour, so they land on top of bars already painted. Lines narrower than a pixel at a small scale can come out as blended colours. The projector view is meant to show only its own palette at full strength, so both count as defects.

On the drawing side, I'd rather have the raster keep bar pixels than reorder the drawing. `SceneStyle` gains flags to draw rays under bars and to keep lines solid. The painter tells its raster which colours to leave alone, and calls `setKept` again whenever the style changes. For the controls, `applyBackground` becomes a ground chosen per style. Silver becomes the style's shown silver. A frequency button takes its bars' shown colour if the style recolours it. Anything else keeps its inventory colour. A ground that differs from the inventory colour gets black or white text, picked by luminance with 0.179 as the crossover, so a dark bar colour gets white text. `setSceneStyle` then reapplies grounds to every non-label control. The initial build uses the default style, so the normal look should be unchanged.

Most of what I'm writing now is the tests, because both fixes are easy to half-do. The first test, `barsStaySolidOverTheRays`, runs in two data rows, at divisor 1 and divisor 4. The window shows the whole scene, switches to the projector and resizes to `picturePixels / divisor`. It waits until the canvas scale is at most 1/divisor, so the small case really is small. I stub the surface's question with one that always answers false, so nothing modal blocks the run. Then it clicks each frequency's button and presses start.

It then checks two things.

First, every pixel must be one of the background, foreground, ray or recoloured-bar colours. That set catches any faded stroke, and the failure message names the colour.

Second, per column, I find the first and last bar pixel. Everything between them must also be a bar, so no ray or line crosses. A column with no bar leaves the range at -1 and the inner loop doesn't run. `isBar` compares with the alpha forced opaque, so an image format's alpha byte can't cause false misses. A final check that bar pixels outnumber the picture width guards against a picture with no bars passing vacuously.

The second test, `controlsTakeTheViewsColours`, snapshots every child widget's palette by object name before switching. It then checks that `nZáhlaví`, `nRovnice`, `nPravděpodobnost` and `frmKmitočet` sit on the projector background. Each frequency button's ground must equal `style.shown` of its bar colour, and its button text must reach a contrast of at least 4.5 against that ground. Unchecking the projector action must bring back palettes equal to the snapshot, so the reset path can't leave stray roles set.

The test uses a `contrast` helper, which probably needs adding next to `luminance` or inside the test; that still needs a look. I'll also check whether the black-or-white text choice always clears 4.5 for every bar colour. A mid-tone could fall short, and the test would expose that rather than hide it.